Failures in the rotator controller are reported in several inconsistent ways: a status return plus a string out-parameter for mount moves and reads, a failure enum plus a string for opening the rotator, a bool plus a QString for the CSV log and the listener, and an optional plus a QString for range narrowing. Callers have to thread these through and can drop them without anyone noticing. The shutdown path already ignores the result of its last move. Failures should instead be raised as errors that carry their message and, for the mount, whether the link was lost, refused or badly set up. The unit tests should follow the same convention.

Today every fallible call hands back a flag and fills a caller-supplied slot. `Mount::setPosition` and `Mount::position` return a `MountStatus` and write into a `std::string*`. `position` also writes its result through an `AzEl*`. The reopen callback returns a null pointer and fills `why`. `SessionLog::openCsv` and `attachCsv` and `Controller::listen` return bool and fill a `QString*`. `NarrowLimits` returns an empty optional with the message in a `QString*`. The worker has to remember which status it saw last and copy the error string at the right moment, and the shutdown move ignores its result outright. The out-parameters are just noise around that.

I'm switching to exceptions. Mount calls throw a `MountError` built from a message and a `MountStatus`, and callers use `status()` and `lost()`. The non-mount failures throw `heliostat::HeliostatError`. `NarrowLimits` also passes the option name. I could have kept the status enum and merely bundled it with the message in a result type. But the worker's structure fits exceptions well. A lost link during a move has to skip the read and go straight to `lose()`. With an inner catch that rethrows when `lost()` is true and an outer catch that reports and loses, that skip happens without tracking state. `Open`'s separate `OpenFailure` enum also goes away, because `kBadSetup` becomes just another `MountStatus` on the thrown error.

In this test file the `ScriptedMount` has to match the new interface. `setPosition` returns void and throws `kLost` for scripted link losses and `kFailed` for a refused move. `position` returns the `AzEl`, throws the same way for losses and read failures, and otherwise keeps its `upcoming`/`present` behaviour. The reopen lambda in `Rig` takes no argument. On a refused open it throws with `kLost`, which the worker catches as "still gone" before backing off, exactly as a null return was treated before.

`Rig` needs care because it runs in a constructor and should not abort the whole fixture. I'll wrap `openCsv` in a try and set `csvOpen` from `dir.isValid()` only when the open doesn't throw. Likewise I'll wrap `listen` and derive `listening` from `csvOpen` and `client.bind`. Both catches print the message with `qWarning`, so the tests that check those flags still fail with a readable cause. One ordering detail: `openCsv` is now attempted even if the temporary directory is invalid. That only changes where the failure shows up, since `csvOpen` stays false in either case.

The `narrowLimits` data-driven test formerly formatted the optional or an empty string. Now it builds `got` inside the try and collects `error` from `e.what()` in the catch. It keeps the same two comparisons: the formatted limits against the expected string, and whether the message names `--el-range` or `--az-range` exactly when no limits are expected. The session-log tests just call `openCsv` and `attachCsv` directly. An unexpected throw there probably makes QtTest fail the function on its own, so the `QVERIFY2` wrappers add nothing.

The tests should pin down a few things. A scripted loss during a move is reported as lost without a read. A refused move still leaves a position read and a move error. A refused reopen keeps the worker retrying. Out-of-range operator limits name the offending option. Other callers also need the same conversion: the main program's open and listen paths, the `RotatorWorker` loop, and the shutdown move, which should swallow a failure and still close the rotator.